Several tests need to point new clients at an address where KALO cannot be reached. Each one does this on its own by starting a local service, noting its port, shutting it down and then pointing at that port. This setup is repeated inline in more than one place. It should live in one shared helper, so each offline test reads clearly and none of them drifts from the others.

The same setup appears in two places in this test file. One is the offline sign-in check that keeps the "kept-while-offline" token. The other is the part that reads a sign-in back from its token file as a new plug-in instance would. Both declare a deadPort, start a kalo::local::LocalService probe in a nested scope, read probe.port(), let the probe go out of scope, and then call pointAt with "http://127.0.0.1:" plus that port. The nesting carries meaning: the port is only dead once the probe has been destroyed. Copying that by hand risks someone later pointing while the probe is still alive. One copy even has a "Nothing listens on this port" comment that the other lacks.

I'll add a pointAtNobody member next to pointAt, with a doc comment that it points new clients at a port nothing listens on. It keeps the scoped probe inside, so the port is released before pointAt runs. In the second place I still need to read service.baseUrl() into address before redirecting, so that order stays as it is. Behaviour shouldn't change. The existing assertions, such as the offline list fetch and the token being kept while offline, should still pass as they are. No new test is needed.